The scaling rules (display and raw values, temperatures, charger model, voltage multiplicator, and rescaling voltages when the cell count changes) can only be used through the whole parameter object. That object reads the version from global state and finds definitions through the executable's directory. When a cell-count change holds rows at their maximum, it writes the German status text itself. This makes the rules awkward to test and reuse. The rules should depend only on the definitions, the image bytes and the version. A cell-count change should report which rows were limited and leave telling the person to the caller.

Today every scaling rule is a member of Parameters. ChargerModelAddress switches on state.paramVersion. ChargerModelIndex reads image.bytes at that address. RecalcVoltageMultiplicator writes chargerModel and voltageMultiplicator into the object. NumCellChanged picks the row list for '7' or '6' and multiplies each value by newCells/oldCells, rounding with trunc(x + 0.5). Any value above what its one- or two-byte field holds is clamped to 0xFF or 0xFFFF. It then builds a comma-separated string of row names, taken from the grid cell, or from the row text when the row lies beyond the grid. That string ends up as the "Maximaler Wert eingestellt: …" status text. So a test of a pure arithmetic rule needs a collecting user interface, a grid, state.exeDir pointing at the shipped files, and the status panel read back as a string.

The cause is coupling rather than wrong arithmetic. I want these rules as free functions that take what they actually use. ChargerModelAddress(version) and ChargerModelIndex(image, version) need only the version and the bytes. RecalcVoltageMultiplicator(table, image, version) should return a small value holding chargerModel and voltageMultiplicator. The cell-count rescale should return the indices of the rows it limited, in list order. The caller can then turn those indices into names through the grid and compose the status text. Keeping a UI parameter on the member and injecting a fake would also make it testable. But it would leave the rule knowing about status texts and the grid's layout, and it would still depend on global state for the version. So I drop that option.

The behaviour has to stay the same, edge cases included. A count of 0 on either side, or an unchanged count, scales nothing and now returns an empty list. Versions other than '7' and '6' have no list, so they also return empty. Rows that do not exist are skipped. For version '4' the cell count comes from the model: 6 for model 0, otherwise 4. A model index at or past kChargerModelCount falls back to model 0 with 6 cells. A cell count of 0 is taken as 4. The model byte is 2 for '7', 24 for '6' and 25 for '5' and '3'.

Other things must move with this. The test fixture in ParamsTestSupport probably needs helpers: shown and raw conversion, raw and value setters, a recalc that stores the scale, and the cell-change call. It also needs direct access to image, table, scale and grid, so the tests stop going through params. Loading goes through LoadDefinitionFile(ShippedDirectory(), version, table) instead of state.exeDir. The shipped-set tests follow the same pattern. Whatever builds the status text, probably the command layer, has to join the grid names of the returned rows. The grid needs a way to give a row's name, falling back to the row text as before. The grid tests stop checking status panels and check what each commit reports.

The tests should pin the arithmetic and the report. For version '7' the rows to rescale are 6 through 12. For '6' they are 10 through 15 and 2. A change from 6 to 4 cells turns 100 into 67 and limits nothing. Under '5' every value stays at 100. On a row whose field cannot hold the scaled value, the returned list is exactly that row, and the grid's name for it matches the grid cell. On the shipped '7' set, going 6 to 10 cells gives row 6 the value 2075 and limits nothing. Going 2 to 6 cells gives row 6 the value 3735 with its shown value unchanged. Rows 7 to 12 are held at 255 and come back as {7, 8, 9, 10, 11, 12}.

I also want ChargerModelAddress checked against the byte each version reads. The shipped-definition test should check it against the model row's position, so the named-row logic and the grid agree on the byte.